Plain and "Local\" named mutexes, which the program uses as its single-instance guard, are scoped only to the user. Two sessions of the same user therefore block each other: a program started in one session is told another instance is already running when that instance lives in a different session. This includes parallel tests and a demo running alongside them. On Windows, such names belong to the caller's session. The emulation should match: names are per session, and "Global\" names stay shared across all users and sessions.

Today CreateMutexW builds an abstract socket address from a scope and the name. For anything that is not "Global\", the scope is "user-" plus the effective uid. So every process of that user, in any login session or sandbox, competes for one address. Windows scopes these names to the session. On this platform the nearest notion of a session is the user's runtime folder. That is what UserRuntimeFolder() resolves: $XDG_RUNTIME_DIR, then /run/user/<uid>, then a /tmp fallback, each only if it passes the ownership checks. I'll move its declaration into its own runtime_folder.h so the mutex code can call it without pulling in the command-socket header.

I can't put the folder path itself into the address. It is arbitrary in length, and the abstract socket name has a hard limit that CreateMutexW already reports as ERROR_FILENAME_EXCED_RANGE. So I'll hash it with 64-bit FNV-1a, written as 16 hex digits. That keeps the address short and fixed. I'll hash the realpath of the folder, so "/x" and "/x/" give the same session. If realpath fails I fall back to the raw string. If there is no qualifying runtime folder, I keep the old "user-<uid>" scope. The uid stays in the session scope, and the scope still goes before the name, as the existing comment requires.

The header comment describing the address format needs updating. The window-test fixture should give each program folder a private XDG_RUNTIME_DIR with mode 0700 and restore the old value afterwards. A test should fork children with different runtime folders and pin down four cases: the same folder sees the name as taken, the same folder spelled with a trailing slash and "Local\" does too, a second folder finds it free, and "Global\" is shared across both.